Orbelium has no desktop icon. Once the game is installed it shows up in application menus and launchers with a generic placeholder. We want it to ship an icon in the usual hicolor theme layout: a bitmap at each common theme size, plus a scalable vector version that stays sharp at any zoom. The icon should be a rounded square with transparent corners so it sits cleanly on any panel or dock. It should also be produced alongside the other generated pictures rather than kept as a hand-made file. That way it stays in step with the game's look and can be checked by the existing asset tests.

The asset generator already writes the planet strip, the backdrop and the title picture. The picture tests open each one and check its size and where the non-black pixels fall. The game itself is being moved toward running as an installed program. Assets are found through an asset path lookup instead of the working directory. There is a launcher that answers --help and --version and chooses folders, and player data goes under the XDG data directory. What an installed desktop program still needs is an icon. Without one the menu entry has nothing to show.

I'll have the generator draw the icon in code, like the other pictures, and write it into a folder given by a separate, optional --icons argument. The icon belongs in a hicolor tree outside the asset folder, so --out is the wrong place for it. The layout is SIZExSIZE/apps/orbelium.png for 48, 128 and 256, plus scalable/apps/orbelium.svg. For the vector file I'll have cairo draw the same shapes onto an SVG surface. A pre-drawn bitmap embedded in the SVG would be simpler, but it would blur when scaled up and defeat the point of a scalable icon.

The test, added next to the other picture tests, reads the folder from ORBELIUM_TEST_ICON_DIR. That macro still needs defining in the test build, and the build has to run the generator with --icons so the folder exists. For each size, the test first checks the PNG header by hand: width and height are big-endian words at byte offsets 16 and 20, and the colour type byte at offset 25 must be 6, meaning RGBA. I check the header because cairo would quietly load an RGB file without alpha, and then transparency could not be told apart from black. The test then loads the PNG through cairo. All four corner pixels must have alpha 0, and both the centre and the quarter point must be fully opaque at 255. On a rounded square the quarter point lies inside the shape at every size, so it catches a shape too small or hollow to reach it.

For the SVG I keep the checks structural, since exact numbers coming out of cairo would make the test brittle. It must start with an XML declaration and have an svg root. The root tag must carry the SVG namespace, width="256px" height="256px", and viewBox="0 0 256 256". After trailing newlines it must end with a closing </svg>. It must contain no <image element, which is the real guard against embedded rasters. Its size must stay under 100 KiB, which would also catch a raster that slipped in some other way.

Two details in the test. The alpha is read from cairo's ARGB32 data as the top byte of a uint32 at row times stride, which is correct whatever the byte order. The test needs the string_view header, and the file's heading comment should mention the desktop icon. The declared sizes come from kIconSizes in the pictures header. The test repeats 48, 128 and 256 directly, so the two lists must stay the same.